When the room with the largest id is removed from the song book and a new room is added, the new room takes the removed room's id. Guest requests still waiting for the removed room would then be sent to the wrong room. A new room must always get an id never used before, and this must survive saving and reloading the settings.

Today NextRoomId starts at 1 and returns one above the largest id among the current rooms. Room ids are meant never to be reused, but nothing remembers ids that have been removed. If I remove the highest room and add another, it gets the freed id. A request still waiting with that roomId would be approved and sent to the new room's machine. Scanning the live rooms cannot fix this, so the setup has to carry a counter that only grows. The settings file needs a key for it, which I am adding to the settings keys as NextRoomId under the Songbook section.

The loader reads the counter and raises it above every loaded room id. A file written before the counter existed then starts above the rooms it loads, up to RoomCount's clamp, and not above rooms beyond it. The writer saves NextRoomId. The add handler must take an id and advance the counter, not just peek at it. I step up with a helper that stops at INT_MAX rather than overflowing. A test should queue a request for room 2, remove that room, add a new one and approve the request. It should check that the new room is not id 2 and that nothing is sent.